When a drawing context targets a vector surface such as an SVG generator, the binary raster mix modes set with SetROP2 (mask, xor, not-xor, not and the like) cannot be represented, since SVG has no bitwise mixing. Such drawing should come out as the mode would produce on white paper, so vector exports match what users see on a blank page.

Raster targets can carry out SetROP2 modes by combining pen or brush colours with the pixels already there. A vector surface such as QSvgGenerator cannot do that. Whatever the context does with the mix mode today, through QPainter composition modes or by ignoring it, the SVG output probably does not match the expected look. SVG offers no faithful bitwise combine, so the best fixed answer is to assume the background is white paper and work out in advance the colour the mode would produce there. R2_MASKPEN on white leaves the colour itself. R2_NOTXORPEN gives ~(c ^ white), which is c again. R2_XORPEN gives c ^ white, the inverse. R2_NOT ignores the colour and turns white to black. Modes that give white on paper could probably draw nothing at all, but I'll check how the context already sorts modes before deciding that.

The rule has to apply to fill brushes as well as pens, because the test fills with a brush and uses NULL_PEN. The test draws four rectangles into an SVG buffer with brush 0x306090 and renders them back over a white page. It then pins the pixel colours: 0x306090 for mask and not-xor, 0xCF9F6F for xor, and black for R2_NOT. That checks the colour maths and also that every shape is really emitted. The PDF surface probably needs the same treatment.